Several tests and the formula generator turn number text back into values through the C library's parsers, whose reading of the decimal point probably follows the process locale. Under a locale with a decimal comma, checks such as the geometric fill test could misread the written values. The texts are always written in machine form, so they should read the same whatever the locale.

The geometric fill test reads each filled text with std::stold and compares it, as a long double, with step raised to the row index, within 0.5e-10 plus 1e-12. std::stold goes through strtold, which I expect to honour LC_NUMERIC. If anything in the process has set a locale with a decimal comma, "1.0014…" would probably stop at the point and the row check would fail for a reason unrelated to the fill. The generator's NearHalf, the written-value tests and the cursor readout tests have the same pattern with strtold and stod, so I want one shared reader, MachineNumber from support/machine_number.h, rather than a stringstream imbued with the classic locale in each place.

MachineNumber has to give a long double at full precision, because the half-unit tolerance here depends on it. The double callers cast its result. The CLI test, which writes values with %La, probably needs TMachineNumbers held in scope so the CLI reads C's hexadecimal numbers, and that setup needs a check. The fill test's tolerance and row messages stay as they are.